The animated renderables for the game-complete background and the peanut use bare names such as sky, fore, logo and leftSpotlight for their private data. These read exactly like locals and parameters, and they break the convention the rest of the codebase is moving to, where private fields carry the m_ prefix. I want the private state of both classes named to that convention, with behaviour left exactly as it is. Members that other classes read or tween directly should keep their current names so that callers are not affected.

Right now cBGGlaAnimRenderable's constructor looks up its controller elements by name from the current controller scene and stores them in private pointer fields: sky, fore, back, layer2, layer1, logo, leftSpotlight and rightSpotlight. apply() then pushes the tweened scales, offsets, layers, rotations and alpha into those elements. cPeanutGlaAnimRenderable does the same with peanutElement and glowElement. Nothing is wrong with the behaviour. The problem is readability and consistency: inside apply(), a name like "fore" or "logo" gives no sign that it is object state, and the other classes being touched in this sweep already use or are moving to m_ names for private fields.

The scope is private data members only. The header's private block declares the three zVec2f layer offsets and the element pointers, and those are what I rename, to m_layerOffset1 through m_layerOffset3, m_sky, m_fore, m_back, m_layer2, m_layer1, m_logo, m_leftSpotlight, m_rightSpotlight, m_peanutElement and m_glowElement. I leave letters, backScale, midScale, foreScale, skyScale, spotlightAlpha, leftSpotlightAngle and rightSpotlightAngle alone. cGameCompleteScreen reaches into them directly through its background pointer, taking their addresses for tweens and indexing letters, so they act as a public interface. Renaming them would spread the change for no gain, and the convention here is about private fields.

layer3 needs a careful look. It is used next to the renamed fields in the constructor and in apply(), but it is not declared in the private block I'm editing. It is probably declared somewhere else in the class, perhaps among the public members, so I keep its name and check the header before deciding. I also could have pulled the public fields behind accessors, but that would change how the tween code gets at raw float pointers. That is a design change and does not belong in a rename.

Most of the edits are mechanical, but a few spots need attention. In the constructor, the nested(logo) call that finds the letter controllers has to become nested(m_logo). The two spotlight angles are set from the element rotations through a null check, and those checks must point at the renamed pointers. In apply(), the spotlight blocks guard on the pointer before writing rotation and alpha, and every scaleElement, placeElement and layerElement call on a renamed field has to pick up the new names. The sweep also covers the other screens, including cCompassSet's scene player, flash timers and press flag and cGameCompleteScreen's tweener and update counter. Each of those needs its header and source renamed together.

A missed reference can't fail silently here. The old names stop existing in the class, so any use I miss is a compile error rather than a quiet lookup of something else. The one risk is a local or parameter that happens to share an old name and now resolves where the member used to. I check that apply() and the two constructors declare no such locals. I also check that no other file, such as a subclass or a friend, touches the renamed private fields.

There is no new behaviour to pin down, so the test is that the project builds cleanly and the game-complete sequence looks the same as before. That means the layer zoom and pulse, the letter bang, the spotlight swing and fade, and the peanut and glow layering should all be unchanged. If there is any rendering snapshot or smoke test for that screen, it should pass without updates.